The whole-program picture tests each carry their own copies of the same chores. They find a recorded frame by its numbered file name and decode it. They set up the video folder and the record lines. They write a single-colour TGA. They also run whole program launches just to check load-error messages, which the in-process GL tests already cover. The duplication makes the end-to-end suites slower and harder to keep consistent. The picture tests should use the shared support helpers for these chores and drop the error-message cases that are now checked in process.

Right now this image test file defines a local read_frame that builds a name like "video/%08d.tga" with snprintf and decodes it through image_load. It adds a failure if the decode is empty. The recording helper writes an empty "video/.keep" so the folder exists, then spells out "record 1\nrecord_fps 16\n" by hand. The navy backgrounds come from e2e_writeTga with separate r, g, b arguments, although NAVY is already a named Rgb in the file. The colour, matrix and rays/particletex tests each have their own version of the same frame reader and recording setup, with small differences. Some raise a failure on an empty frame and some do not.

The cause is that each file grew its own helpers. I would rather have one path for all of them. A DemoDir member frame(n) knows where the recorder puts its files. e2e_recording(dir, fps) creates the folder and returns the record lines. tga_fill writes a solid picture from an Rgb. I also move the TGA writing in the rays test to tga_write over a flat pixel list. It could stay on tga_save with hand-flipped rows, but then this test would keep knowing the on-disk row order that the support code should own. I still need to check that tga_write takes rows top first, as the old loop's bottom-up copy implies. I also need to check whether DemoDir::frame reports an undecodable frame. The image tests drop the ADD_FAILURE path. Both of their loops still guard with ASSERT_EQ on width or ASSERT_FALSE on empty, so a missing frame still fails.

The MissingInputsStopAtLoad case goes. It launched the program once for each of four blocks and compared stripped stderr against messages such as "gen3Dimage: A string pointing to a texture needed" and "genBackground: Seven floats are needed". According to the header comments, these checks now live in the in-process GL test, tests/gl/image_test.cpp. Before deleting anything I should confirm that every message, including the spline channel-count one, is really covered there. Otherwise the rewrite quietly loses coverage. The file comment changes so it no longer claims to test the refusals here and points to where they live. The matrix and colour files get the same treatment.

One edge case is the recording rate. The image test depends on frame n falling exactly at n/16 seconds, so e2e_recording must write the fps it is given and not a default. Another is the folder. Without the .keep write, the recorder's output directory has to be created by the new helper, or nothing gets recorded. In the matrix file, frame_of now compares run.err with "" directly and no longer through e2e_withoutPlace. That is the same for an empty stream, but it is worth noting.

Beyond this file, the support header needs frame, e2e_recording, tga_fill, tga_write and e2e_writeModel (replacing the matrix test's local Python call). The rays test's "gl/tga.h" include and its frame_name helper also go. I have to check that nothing else still uses the removed helpers.

The tests that remain should pin down the same pixels as before. For the background fade that is frames 1, 8 and 12 at 256 x 128 with the mixed colours. For the 3D image it is the red and navy samples around the centre in frames 1 and 4. If these pass unchanged, the shared helpers produce the same files and frames as the hand-written versions did.